When orvandel-cli runs unattended, a file or folder name given on the command line that starts with a byte-order mark (U+FEFF) loses that character before the command sees it. The tool then acts on a different name than the one the user typed, or fails to find it. Job files are read the same way, with no check of their text. Arguments should reach both the datalink command and job expansion exactly as given. Arguments or job files that cannot be decoded should be reported as usage or job errors, not silently altered.

Today main takes its arguments from QCoreApplication::arguments() three times. It drops the program name with mid(1) for IsDataLinkCommand and ExpandJobs, and with mid(2) when it passes the rest to RunDataLinkCommand. Qt's own decoding of argv removes a leading U+FEFF from an argument, so a name that really begins with that character is changed before any of our code sees it. Job file contents are likewise passed through QString::fromUtf8, which replaces bad bytes and would drop a leading BOM without telling anyone.

I plan to read argv directly. I copy argv[1..argc) into QByteArrays and hand them to a decoding routine in cli/arguments.h that returns either the argument list or an error string. On an error I call UsageError and return kExitUsage through Finished, which matches how other usage failures probably end. I decode once and reuse the result. IsDataLinkCommand and ExpandJobs get the full list, and RunDataLinkCommand gets arguments.mid(1), because the program name is already gone. That offset is easy to get wrong, so I need to check it. For job text I use a matching decoder that can fill jobReason. That way a job file that fails to decode shows up through the existing expanded.error path with a reason. I still need to check that this path reports jobReason when jobFailure is None. The reserve uses std::max(argc - 1, 0) so an empty argv does not wrap around.

Tests should cover several cases. A leading U+FEFF in an argument must survive decoding. Invalid UTF-8 in an argument must give an error, not replacement characters. Arguments with no BOM must decode exactly as before. The datalink subcommand must still receive its arguments after the command word. Job text with bad bytes must give a reason.